The test in which the user picks the long-named member from the history list assumes that member is always in row 3 of the grid. That assumption breaks as soon as the fixture data or the list's sort order changes. The test should find the row by the member's name, wherever it lands.

Right now the test takes index(3, 3) from DBGrid1's model and asserts that its text equals the long name. The row number comes from how the fixtures happen to sort today. Names are probably changing in the shared fixture data, as the other test trims "OLIVEIRA" from its name. Any reordering of the list would then fail this test on the assertion, even though the elision behaviour it actually checks is fine.

I will ask the model itself with match(), starting at index(0, 3). It matches on DisplayRole, asks for one hit, and uses MatchExactly, so a shorter name that is a prefix of the long one cannot match. I assert exactly one result and take its first index as the row to click. The rest of the test can stay as it is: the visualRect centre, the press and release events, and the checks on geometry and buttons. The test still pins down the same thing, that the long name is elided while the window keeps its size. A missing name now fails on an explicit count check instead of a value mismatch.